Loading vehicle names over the line is slowed down by the progress window. Every vehicle moves the bar, and the bar repaints at once, between a reply and the next request. The window should still show progress and always end on vehicle 255, without holding up the load.

Right now ShowVehicle calls bar_->setValue(n) directly. A QProgressBar repaints itself immediately when its value moves by a chunk, so that drawing happens in the gap between one reply and the next request, which stretches the whole load. Paint then calls processEvents with user input excluded every time, with no throttle. Value() reads the number back from the bar.

I'll have ShowVehicle only remember the number in a member vehicle_. The bar gets moved inside Paint, which runs while a reply is on the line, so the drawing overlaps the waiting. After that, processEvents runs only if about 30 ms have passed since the last run, tracked with a QElapsedTimer. The first call, when the timer is not yet valid, always goes through. Vehicle 255 always goes through too, so the window ends up full. Value() has to return vehicle_, because the bar can lag behind it. The header needs the QElapsedTimer include and the two constants. A test should check that Value() matches the last ShowVehicle call, and that 255 is always drawn.